When a partial restore of one folder meets rows that no folder reaches, a row whose folder the list cannot tell (shown as "…/name") is reported as if it sat inside the copied folder's destination, for example "in/…/thumb" under the restore target. That points to a place that never existed. Such rows should be reported with the damaged list itself. Also, when the selected entry is a file or link that the list names as the folder of other rows, those rows are lost without any report. They should be left out and named, so the user can see what is missing.

Today `refuseUnreached` walks the rows no folder reaches and hands each to `refuseDamagedEntry` with a destination of `join(dest, pathInFolder(folder, path))`. For a path whose folder is unknown, `pathInFolder` leaves the "…/name" string as it is. The left-out name then becomes dest plus "…/thumb", which reads as though the row had been in the copied folder. The comment on `pathInFolder` even describes that pass-through as intended. The test that expected "in/…/thumb" reflects this.

I want such a row named by where the damage actually is: the list. I'll recognise an unknown-folder path by its "…/" prefix and pass an empty destination in that case. `refuseDamagedEntry` then falls back to `session_.GetErrPath()`. I have to read that value before `ClearErr()`, because clearing probably wipes it. The test now expects root/list followed by "(docs/…/thumb)", which I take to be what the error path carries for a list failure. That is worth confirming when I run the test. I'm matching on the prefix rather than adding a flag to the row data, because the "…/" form is already how the search marks these rows. Rows with a known folder keep their old destination.

The second gap is in `restoreSelected`. The unreached check runs for the branch covered by the earlier condition, but a non-folder selection never checks whether other rows name it as their parent. If the item is not a folder, the restore is not of the whole share, and `EntryMode::hasEntryType(item.record.mode)` holds (a real file or link), I'll run `refuseUnreached` too and fail if it refuses. I'm gating on the entry type so that an entry with no readable type, which is already left out unread, is named alone and not again with its orphans. Whole-share restores are skipped because presumably they already sweep every row.

Tests should pin down several things. An unknown-folder row is named with the list path, not under dest. Damage to a folder's own row counts only where it lies: in the copied folder, in a subfolder, beside it, or at the share top. Corrupt ids, zeroed ids, mode 0, and a file or link mode on a folder row should each give the expected left-out names and results.